The feed text repair strips every run of spaces before any ">", even when that ">" is ordinary text such as "5 > 3" or "Home > News", or sits inside a quoted attribute value. Titles and descriptions come out altered. Only blanks before a ">" that actually closes a tag should go.

Right now the repair in repairText drops any run of spaces that is directly followed by ">". The check that decides whether a text needs repair fires on any " >" found outside kept markup. Neither knows if the ">" closes a tag. The repair alone cannot tell "<item >" apart from "a > b" in an element's text, or from a value like domain="x >". I am adding a small OpenTag tracker to the shared scanner, next to the closing-tag helper. It is fed the characters one by one: "<" opens a tag, ">" outside quotes closes it, and inside an open tag a quote starts a value that runs to the matching quote. endsHere says whether a ">" at that point would end a tag. I am not writing a full tag parser. Putting it in the scanner means the repair and the needs-repair check apply the same rule.

The repair feeds every non-space character into the tracker and keeps the blanks unless endsHere holds. The needs-repair check only visits markup characters, so it catches up lazily: it feeds the characters from `taken` up to the current "<" or ">", but only while a tag is open. It resets the tracker at each kept CDATA section, comment or instruction. That means a ">" just after a section no longer loses its blanks, and the expected outputs of two existing CDATA test cases change accordingly. The fuzzer also checks each stretch between kept parts on its own instead of joining them with a mark. Tests should pin down text ">" in element content, ">" in double- and single-quoted values, and tags that are still tightened next to them.